Converting text spends wall-clock time waiting on output. After folding each block, the tool stops and waits for the write to finish before it decodes and folds the next block, so reading and converting never overlap with writing. This applies both to the multi-input command that writes to standard output and to the file-to-file converter. Writing should overlap with conversion so throughput improves, especially on slow outputs. Output bytes must stay exactly the same, and the current failure behaviour must hold: an unreadable input is reported and skipped, and a failed output ends the run.

Today `convert` builds a `FoldingSink` directly over `StandardOutput`, with `kReadBlockSize` as its block size. Each time `flush` runs with bytes in `m_buffer`, it calls `m_out.write` on the single `m_buffer` and then reuses that buffer immediately. Fold and write therefore take turns. The plan is to put a write-behind writer between the sink and the real output so that writes go out on another thread. Because the write is then asynchronous, `FoldingSink` can no longer overwrite a block it has just handed off. It gets two buffers and alternates between them, and its destructor calls `m_out.wait()`. After `makeRoom` and `foldLineAsEightBit`, `run.out` has to be re-pointed, because the buffer changes underneath the run.

In this file I hold the standard output and its writer together in one `Output` struct, so a single writer serves every input. If the writer were per input, a write failure tied to an input whose read also failed could be swallowed by that input's catch. With one shared writer, the error comes out at the next input at the latest, or at the final `out.writer.finish()` after the loop. `isFedBy` must still be asked of the underlying standard output, not the writer. The block size becomes `kWriteBehindBlockSize`. The file converter follows the same pattern and calls `finish` before `close`.

The tests need a sink that reads each block only at the next `write` or `wait`. That way, any block the fold changes too early shows up as corrupted text. The `FoldingSink` must also be scoped inside the helper so that its destructor's `wait` drains the last block before the text is read.